The shader test for out-of-range layers needs a scratch directory only because capturing log output currently requires a file path. Tests outside import code shouldn't depend on import-specific helpers or temporary files just to read warnings. Log checking should be simple and shared.

Today the ShaderTest case LayersOutsideTheDrawListsAreRefused creates a TestFiles::ScratchDir, asserts that it is valid, and hands dir.File("log.txt") to TestFiles::LogCapture. The directory exists only to give the capture somewhere to write. That pulls a header from tests/Import into a scene test, and it adds a failure point (the scratch directory) that has nothing to do with shader layers. The import tests share the same pattern. Two of them also each define their own Logged helper to search m_Log.

I'm moving the generic pieces into a shared tests/Support/TestSupport.h. That covers a LogCapture that needs no path, along with TempDir, WriteBytes, ReadBytes and HasLine. Here the scratch directory goes away and the capture is built with no arguments. The assertions stay as they are: after SetLayer with 32, -1 or 1000 the layer is still 7, and the text holds the "[W] Shader::SetLayer: layer N" warning. The capture has to be scoped per loop iteration, so each warning is checked in isolation. The import tests switch to the shared helpers at the same time.